The scene checker still holds its own idea of the scene interpreter's commands. It treats a command as a bare number, decides "too few arguments" with its own count test, and asks the host file system directly whether a referenced sound or window picture exists. The interpreter's command table is being reorganised, and some of its headers now live elsewhere, so the checker can drift from what the engine actually runs. The checker should judge each scene line exactly as the interpreter does, report argument faults in the interpreter's own words, and look files up through the game being checked.

Right now the checker calls SceneInterpreter::Lookup and gets an int. It then compares the field count against SceneInterpreter::ArgumentsNeeded with its own strict "more fields than needed" rule and reports SceneTooFewArgumentsMessage through command_fault. The interpreter is moving to a single X-macro table of typed commands, where each row carries a name, a needed count, a match mode and a handler. Its argument check is shared with the flow interpreter through the interpreter's CheckArguments, which returns a LineFault. The flow checker used a slightly different rule from the scene checker (needed <= 0 counted as always enough), which shows how easily two hand-written copies drift. So the checker should ask the interpreter for the LineFault itself and treat an empty fault as "enough", not keep a parallel count.

I'll hold cmd as S::Command and report the returned fault directly with game_.Report(s, line, too_few). That way the wording and the kind of fault come from the interpreter's texts and not from the checker's own choice. The cmd == 0 test for unknown commands stays. I should confirm the Command enum keeps 0 as the unknown value, which is probably what LookupCommand returns for a miss. The short @WIN case still has to work. It opens its text block even when too short, and only the window-range test is guarded by enough, so that behaviour has to survive the change. The renamed command kMoziClear becomes kClearText, and the includes follow engine_sound into sound/ and message_windows into stage/.

The three existence checks for BGM/effect loads, the window picture and the system effect go through game_.files().Exists rather than the free FileExists. Then the checker sees the same file view the game uses, for example case handling or an archive. WaveReadable already goes through game_, so this makes them consistent. I'll need to check that game_.files() exists on the game checker with that Exists signature.

Tests should cover several cases. An unknown command still gives the unknown-command fault. A scene line one argument short (for example @WINSET with six numbers) reports the same fault the interpreter would. A short @WIN still opens its block. @MOZI_CLEAR with an out-of-range window is still flagged. A missing BGM file is reported through the game's file view.